When backup --server or restore --server is asked to end by SIGTERM, SIGINT or SIGHUP, the server's program is stopped, but the database statements the run makes keep going until they finish. This includes the long check of a restored hospital. The run should stop its statements as soon as such a signal arrives, undo what it made, and fail the same way any other failure does.

Today the signal handler only records the signal and sends SIGTERM to the running server program. The statements run through Connection keep going. The restored-hospital check in this file loops over every row of the relations query (PQntuples), and for each relation it may do real work, so a stop request can sit unnoticed for a long time. The signal side is being widened so the handler also calls db::StatementStop::stopFromSignal(). Connection::guarded will throw statementsStoppedError() before each statement. I still need to look at how StatementStop is declared and reset per run.

The check's loop also needs its own test at the top of each iteration. The per-relation work may not pass through guarded, and checking each relation keeps the delay small. I throw rather than break, because a quiet break would let the check report success on partial work. A test should raise the stop flag partway through the relation loop. It should then confirm that the error is thrown, the restore is undone, and the failure message names the signal.